The hidraw access code on Linux, and several neighbouring platform, link and test sources, do not match the project's formatting style. Some lines run past the column limit. Constructor initializers share a line. Switch cases are packed onto single lines. Trailing comments are out of alignment, and in places include order is off. A format check or an editor's format-on-save rewrites these files, which adds noise to every later review. I want these files to match the formatter's output exactly, with no change at all to behaviour, so that future diffs show only real edits.

In HidrawAccess the code already does what it should. Only its layout strays from what the formatter produces. The constructor puts m_sysRoot and m_devRoot in the same initializer line but gives the others a line each. The switch on HidOpenMode in the open path packs each case, its flag and its break onto one line. The usable and pass fields of the cached node carry trailing comments that do not line up with the node, classIno and linkTarget comments above them. The uevent and report-descriptor check, and the lstat condition in IsTheDescribedNode, each have a line longer than the column limit.

The cause is only that these lines do not follow the formatter's layout. The fix is to apply the formatter's own layout. That means one initializer per line once the list wraps, and case labels with their statements and break on separate lines. Trailing comments in the struct get aligned to one column. Long boolean chains break after the || operator, with the continuation indented under the open parenthesis of the if. I take the formatter's output as it is rather than hand-tuning a layout I might like better. Any hand layout would be undone the next time someone formats the file, and the point is that the file stays stable under the tool.

The same pass has to cover the other files that drift in the same way. The single-instance lock source should include its own header first, as the main include. The passwd initializer loses its space before the braces. Its long getpwuid_r, open and fprintf lines get wrapped. In the link class, the IsAccepted expression, the Open and Read calls, and the Write call in WriterThread are too long and need wrapping. The simulated pad header needs condition_variable sorted into alphabetical order, and its column of trailing comments realigned. In the test file, a blank line between gtest and sys/stat.h goes, and the long INSTANTIATE_TEST_SUITE_P value list is refilled.

The thing to watch is that nothing but whitespace and line breaks moves. Inside HidrawAccess I must keep the order of the short-circuiting || checks, the O_CLOEXEC | O_NONBLOCK flags, and each case's break. Reordering the includes in the lock source should be harmless, since the header is meant to stand on its own. Leading with it probably shows that it does.

No new test is needed. The existing suites, including the IdentityRule cases and the hidraw tests, should pass unchanged, since behaviour is the same. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report no differences afterwards.